The design file format is defined twice. The Qt window side has its own JSON reading and writing, with its own key tables, version number, size limit and field length limit. The core now owns the design file format. Keeping two copies means they can drift apart, and orvane-batch and the window could end up disagreeing about what counts as a valid design. The window's design file should rest on the core's definition: same keys, same order, same version and same limits. Field texts should still round-trip exactly, including lone surrogates, and problems should still read as sentences for the user.

Today this header documents the JSON format itself. Its own constants are kDesignVersion = 1, kLargestDesign = 1024 * 1024 and kLongestDesignText = 32767. The source file keeps its own kTexts and kBoxes tables, which pair each key with its form field name and a Design member. It reads and writes with QJsonDocument, QSaveFile and QStringDecoder. The core's design_file.h now describes the same format, and the two copies can drift. So I make the Qt layer a thin adapter. The constants become aliases of kDesignFileVersion, kLargestDesignFile and kLongestFieldText, with casts to qint64 and int. The format description moves out of this header into a pointer to the core's header.

I keep DesignText and DesignBox, and DesignTexts() and DesignBoxes(), because the window and orvane-batch use them. They now get built from the core's DesignTextEntries and DesignBoxEntries, in the core's order. A small member table maps each core location to a Design member. Texts map through SetupTexts pointers, and Npnt uses nullptr. Cutoff and Oval live in SetupTexts, while Auto and Lambert live in CavityDesign. A Q_ASSERT checks that the number of matched members equals the number of entries. I match on the core's pointers rather than on key strings, so a renamed key cannot silently drop a field.

I add CoreDesign and WindowDesign to convert between Design and CavityDesign. Text goes through DesignTextToUtf16 and DesignTextFromUtf16 unit for unit. QString::fromUtf16 would drop a leading byte order mark, so I build the QString from raw QChar units instead, which also keeps lone surrogates intact. Tests should pin down a few things. Texts with a leading U+FEFF and with lone surrogates should survive a full round trip. DesignTexts() should match the core's key order. Files that hit the size and length limits should behave as before. Callers of DesignJson and the reading functions probably still need a look to confirm their error messages are unchanged.